Plot Result always opens a file dialog, even when a sample file is already open and its result exists. The command should draw that open file's result straight away. It should fall back to asking for a result file only when nothing is open or no result can be found.

Right now `plot_result` takes only the platform and a parent. It always calls `open_file_dialog`, loads the chosen path with `load_result_figure`, and shows a message box on failure. The main frame's `kCmdPlotResult` handler has no way to pass along which sample file is open, so the user has to browse for a result the program could already find. I'll give `plot_result` an optional open-file argument. When it is non-empty, I'll try `load_result_figure` on it first, which locates the result the same way qlor plot does. If that returns an error string, I'll quietly fall through to the existing dialog path rather than showing a message box, because a missing result for the open file is not a user error. The default empty argument keeps other callers working unchanged. The frame passes `view_->controller().input_path()`.

The test should open a sample file through File Open with a matching .ktt next to it. It should then trigger Plot Result and check that no new dialog was recorded. It should also check that a PlotWindow appears with one panel titled after the .ktt file.